Writing long duct series to the result grid is slow, and fixed-point number formatting is one suspected cost. The benchmark suite covers duct searches but does not measure formatting of a pressure-drop value. A measurement is wanted, so speed-ups to formatting can be checked and guarded against regressions.

The benchmark file only times duct searches through SearchDuct, such as BM_SearchUnreachableLimit. Nothing times calc::FormatFixed, the call that turns each result value into text for the grid. The work going into number formatting (replacing snprintf and stoi with to_chars and from_chars in ExactDigits, reserving string capacity) needs a baseline and a way to confirm the gain. I'll add a benchmark that formats a typical small pressure drop with width 15 and 2 decimals under a default NumberFormat. It is one focused case, not a sweep of widths or precisions.

To keep the compiler from hoisting the call, I bump the value by 1e-9 on each iteration and pass the result to DoNotOptimize. The step is so small that r stays close to 0.123456, so the case stays representative. The benchmark needs the numtext header. It is probably fine to define it outside the anonymous namespace. It asserts nothing: the correctness of the formatting belongs in the unit tests, which should still pin the exact digits.